When kestrel-design runs with a groups file and writes an HTML report, the warnings about that file only go to standard error. Examples are sequences the file does not name, or names that match no sequence. The page lists the input's warnings but leaves out the grouping ones, so anyone reading the report later cannot tell that the grouping was partial. The report's warnings section should also carry every grouping warning, as the terminal already does.

Today the private Group method in the genes class takes the optional warning list from doc.TakeGroups(), passes each entry to m_host.Warn, and then throws the list away. HtmlFacts builds the page's warnings from InputWarnings(doc.Input()) alone, so the grouping warnings never reach HtmlRunFacts. The cause is that nothing holds on to them after they are printed.

I'll have the genes object keep them. Group moves the vector into a new member once it has warned with each entry, and a const accessor returns it. I drop the const on the local so the move is real. HtmlFacts then appends these after the input warnings and passes the combined list where InputWarnings alone used to go. I could call TakeGroups a second time from HtmlFacts, but "Take" suggests it hands the groups over only once, so I'd rather keep what Group already has. When no grouping is asked for, Group returns false before touching the member, so the list stays empty and the page keeps only the input warnings. The order is input warnings first, then grouping warnings, which matches the order they are reported in.

The test for half.tsv should also pass --html half.html. It should check that the page contains the text "5 sequences that the file does not name". Stderr must still come out exactly as before, since Warn is still called for each warning before it is stored.